The file-command tests still pick pages and sliders by bare numbers. Examples are operatorSelectPage(4), (5), (2) and (7), operatorSetSlider(43, -30), and a status-log poll slider pinned to 60. A reader can't tell which page or control these mean without looking them up in the catalogue. If the catalogue's numbering and the tests ever drift apart, nothing catches it. The control names now cover the whole catalogue, and pages have names too. These tests should say which page and which slider they use by those names, so each test reads as what the operator does.

Right now the tests that cover cancelled opens, corrupt files, load errors, old firmware and refused files each start by putting the window into a state that TransSetup doesn't hold. They do this by calling form().operatorSelectPage with a small integer and, in all but the cancelled-open test, form().operatorSetSlider with a slider index. The status-log poll slider is held in a file-level constexpr int set to 60. The refused-file test also moves slider 43, with a comment explaining that this is the over level. These numbers mean nothing unless you keep the catalogue open beside you, and the comment is the only clue in this file to what 43 is.

The names header now lists every catalogued control, and it has page names alongside. A control-names test pins pageNamed("FaultSettings") to kFaultSettingsPage.page and ties each pages:: constant to its PageDefinition. That gives me checked names to use here. So page 4 becomes pages::WindowSettings, 5 becomes pages::Gpo, 2 becomes pages::BarGraphSettings and 7 becomes pages::FaultSettings. Slider 43 becomes names::AudioOverLevel, which I assume is the over-level slider because the comment calls it that. I should check in the names header that it is a Slider entry at 43. kStatusLogPollSlider becomes names::StatusLogPollRate.index, and its value has to come out at 60 as before.

operatorSetSlider appears to accept both forms. It gets a ControlId in the refused-file case and a plain int through kStatusLogPollSlider. I still need to confirm that the Form operator takes a ControlId overload. I could also retype kStatusLogPollSlider as a ControlId so both calls match. Keeping it as an int index is the smaller edit, though, and the other call sites in this file probably already pass ints. The slider-label tests elsewhere moved to ControlId fields, so a later pass here could do the same.

Behaviour must stay exactly as it is. Each test should still select the same page and set the same slider to the same value (33 or -30). It should still snapshot the window and compare against it afterwards. Any difference in the resolved indices would quietly change which control the "edit not in TransSetup" touches, and the test might then pass for the wrong reason. So the thing worth checking is that every name resolves to the old number. The control-names tests cover the page mapping already. For the two slider names, I'll confirm their catalogue indices by hand.